The test for the version panel, the last status bar panel, is meant to stop the old bug coming back: at the window's first-start width the panel showed "werdel RQ ...", with the "K" cut off on the left. It only checks widths against font metrics, and a label can pass that check while a letter is still clipped. It should instead prove that every letter is actually drawn, and pin the whole default window size, not just the width. The status panel widening test should also allow for the window growing only after its layout runs again.

VersionPanelShowsItsWholeTextAtTheDefaultWidth checks that the panel's contentsRect width is at least the text's horizontalAdvance, that the panel is at least 50 wide, and that its right edge stays inside the status bar. That is geometry standing in for what we care about. Side bearings, the frame, margins and right alignment can still push the first glyph off the left edge while the sums look fine, so it does not really test the reported symptom. It also pins only w.width() at 609, so a change in the default height would go unnoticed. I will check the full size against QSize(609, 398).

I want to look at pixels. A small helper, InkColumns, counts the columns of an image that hold any pixel darker than mid grey (qGray below 128). I render the same text in a standalone QLabel with the panel's font and alignment, the panel's height, and a width of the panel's sizeHint plus 100, and take that as the whole-text reference. The real panel's grab must then reach at least that count minus one. The one column of slack allows for glyphs landing between pixels. A lost "K" costs several columns, so the check still catches the bug. Comparing against a reference label is better than a hard-coded count, which would depend on font and platform. To keep the test from passing trivially, for example on a blank grab, I also require the reference to exceed 50 columns. The text has trailing spaces, which add no ink, so they do not matter here.

The font-metrics assertion goes away, because the ink comparison covers what it was trying to show. The check on the panel's right edge against the bar's contentsRect stays.

In StatusPanelsWidenToShowTheirWholeText, after the long "104857616 bajtów." text is set, the panels together are too narrow for their text. The window grows only once its layout has run again, so one processEvents is probably not enough before the declared-width loop. I will pump events twice more and add a comment saying why.